Loop variables declared by `for` blocks leak out of the script parser's variable list. After parsing a script with nested loops, whether the parse succeeds or fails partway, the list handed back to the caller should be empty again. Stale entries would make later lookups see variables that are no longer in scope.

Script::scriptParsing takes an out-pointer to a vector of ClKeyValues for variables, and a `for` header probably pushes its loop variable there so the body can refer to it. The comment I'm going to write says that after the run this vector should be empty again, after a good reading and after a failed one. I think the variable isn't reliably popped when its body closes. The failure path needs the closest look: if a bad line inside a nested body throws or returns early, the cleanup at `end` never runs for the inner loop or for the outer one. I'd rather tie the removal to leaving the body on every exit path than try to reset the list once at the top level. A single top-level reset would hide scoping bugs between sibling and nested loops.

The test should parse two nested-loop scripts through a real file. One is clean. The other has a bad line inside the inner body. For both, it asserts that the variables vector is empty afterward. Stderr gets captured to keep the output quiet, and the temp directory is removed when done.